The CLI refusal test tries too many cases that other suites already cover. Several of its export and split-search output-path refusals repeat checks owned by analysis/export_test.cpp: a path that climbs back into the portfolio, a symlink target, and a backup-style name inside the portfolio. Two rename refusals, a clashing symbol and an over-long symbol, probably repeat lower-level tests too. The CLI test should keep one representative of each kind of refusal, with its exit code and message, and should say where the full set of output-file rules is tested.

RefusedCommandsChangeNothingAndSayWhy builds a table of command lines. For each it gives an expected exit code and a phrase the output must contain. It also takes a snapshot of the demo tree to show that nothing changes. Before the table it makes a symlink, link.txt, pointing at the portfolio's MASTER, a fifo, pipe.txt, and a directory again/funds. The export rows then try MASTER directly, SUB/../f1.dat, the symlink and the fifo. There is also a split-search --output into master.bak. These are all one rule, deciding which output paths a text result may replace, and analysis/export_test.cpp already goes through that rule in full.

At the CLI level the useful question is narrower. Does a refusal become exit code 1 with the reason printed and no change on disk? One "belongs to a portfolio" row, export onto s/MASTER, answers that. One "is not a regular file" row, the fifo, answers it for the other message. The dot-dot path, the symlink and the split-search backup add nothing new at this level, so I drop them. With the link.txt row gone, the create_symlink call that only fed it has no purpose and goes too. The fifo and again/funds still have rows that use them.

The rename rows on a symbol taken by another security and on the 14-character limit are checks in the rename or master logic. I expect they are tested where that validation lives, but I still need to confirm that before dropping them. I keep the empty-symbol row and the 16-character name row, so rename refusals still show up in the CLI. The master rewrite test is being cut back the same way, with its lying-counter cases handed to reliability/hostile_test.cpp, so this follows a pattern already in use.

I add a comment above the table pointing to analysis/export_test.cpp, so nobody puts these cases back here. What the test must still pin down stays the same: each remaining row's exit code and message phrase, and a snapshot of the demo equal to the one taken before.